When a command on an open sale fails, for example because the connection drops during it, the till cannot tell whether the item was committed. The screen, total and next item number can drift from the database, causing missing or duplicated items. The till must follow the stored sale.

Today the sale's screen state comes from what the till believes it sent. Soma already rebuilds the total, line index and count by reopening the item list, but nothing makes it run after a failure. An outage can cut a statement before or after its COMMIT, so the till cannot know which happened. On the connection side, ReconectaSePerdida now refuses to resume while emTransacao_ is set: it throws ErroBanco 2006 so a cut transaction is rerun whole or not at all, and it no longer clears that flag on a lost connection.

I'll wrap each command on the open sale in a guard, ComandoNaVenda. Its destructor sets itensIncertos_ only when the scope is left by an exception, so it stores the exception count at construction for that comparison. The next command first calls ConfereItens, which rereads the items from the database and realigns the screen, total and next item number. This is better than rereading on every command, because the list is only uncertain after a failure. It is also better than guessing from the error code, because the same code can come before or after the commit. Tests should simulate a drop just after COMMIT and just before it, and check that the following item gets the right number and the total matches the stored rows.